The MnExport and MnImport menu entries in the user window do nothing today. Users need them to export the PLU table to a spreadsheet file and to import it back. The range should be the PLU numbers typed into the From/To fields of the PLU page.

Right now TUserForm::ConnectDatabase wires up printing, grid row changes, staleness and language for the data form. Nothing is attached to the MnExport or MnImport actions, so picking them has no effect. The exchange work belongs in its own object, not inside TUserForm or TDataForm. That object needs the TDataForm, the export/import dialog from forms.ExpImpForm(), and the FromNPlu and ToNPlu line edits, which I look up on m_pluPage by object name. I create it parented to this so Qt owns its lifetime, and bind the two actions with OnAction, the same way the printing action is bound.

The exported cell texts should match what the grid shows: language, decimal separator and charset. So TDataForm::CurrentStyle moves from private to public, and the exchange code calls it instead of copying the logic. The findChild lookups return null if those names are ever renamed, so the exchange code probably has to allow for a missing field. Tests should check that triggering each menu action runs the matching handler, and that the From/To values limit the exported PLU range.